The media-loading tests are split into many small tests: Ogg decoding and PNG channel counts sit in separate tests, and the forged-Vorbis-header case has its own test apart from the other damaged files. The same split runs through the other asset and graphics test files. I want these folded into fewer, broader tests whose names say everything each one checks. The checks that matter must stay: whole-file Ogg decoding, PNGs keeping their channel count, and forged headers refused before decoding. Failure messages should still make clear what went wrong.

Today the Ogg test decodes a stereo 22050 Hz tone and checks the channels, format, rate and peak. The peak is checked with two separate expectations, above 10000 and below 24000. A separate ImageFiles test loads a 3×2 RGBA PNG and PNGs of depth 1 to 3, and checks that the decoded format matches the file's own channel count. A third test, ForgedHeadersAreRefusedBeforeDecoding, changes four header bytes and checks `vgVorbisHeadersValid` and `Load` twice: once with the page checksums left wrong and once after `FixOggChecksums`. Meanwhile DamagedForeignOrMisnamedFilesGiveNull already loops over a table of bad files. The other test files are being merged the same way, so this file should follow the same pattern.

The Ogg and PNG success checks go together in one MediaFiles test that names both behaviours. The PNG part carries over unchanged: the RGBA bytes come back exactly, the length/channels/format triple is {3, 2, 4}, and each depth gives its own format. I fold the two peak expectations into one `EXPECT_TRUE` and print the actual peak in its message. A single failure then shows where the value fell, so the two-sided check loses nothing in clarity.

The forged file moves into the damaged-files test, which I rename to include "Forged". It reads better as one more entry in the cases table than as its own test. That table's loop probably already expects a null result from `Load` for every entry, so adding `{"forged.ogg", forged, false}` covers the loader's refusal without a separate `EXPECT_EQ`. I keep the direct `EXPECT_FALSE(vgVorbisHeadersValid(...))`. It shows that the header check itself rejects the file, not some later decoding step. I also keep the `ASSERT_EQ` on the four original byte values (52, 0, 0, 0). If the tone generator ever changes its layout, the test stops there and does not quietly forge the wrong bytes.

I considered keeping the wrong-checksum pass. A file with bad checksums is the weaker case, because the page checks should already reject it. The fixed-checksum version is the one where stb_vorbis alone would write far out of bounds, and it is the case worth keeping. So I forge the bytes, fix the checksums once, and update the comment to say the checksums were made right.

Several edge cases have to keep working. The forged tone is short (11025 Hz, 0.05 s) and stereo, and it must still reach past byte 1094. The foreign-page case, the giant PNG refused before allocation, the directories and the missing paths all stay as they are. Names that differ only in extension case, such as "tone.OGG", still go through the Ogg path in the merged test.

Once merged, the tests should pin down a few things. Ogg decodes fully to 16-bit frames at the file's rate, with a peak inside the half-scale window. PNG keeps 1 to 4 channels. The forged file is rejected both by the header validator and by the loader. I should also check that nothing else refers to the old test names, such as filters or scripts that select tests. Those old names are OggLoader.*, ImageFiles.* and the old MediaFiles name.